Lean Monte Carlo trials spend much of their time redoing work whose answer cannot change: checking the persons' roles, counting living principals, and rebuilding the payout sequence and phase visits for every run on the same plan. They should skip that work and still give exactly the same estates and the same warnings as a full run.

Today `CountLivingSpouses` walks the persons, marks dead anyone at or past life expectancy, and in a lean trial keeps one count per year keyed on `LeanLivingSpousesYear`. `MarkDead` only sets `Dead` and clears `LeanNobodyDeadYear`. Nothing records how many deaths a run has marked, so anything that depends only on who is alive, such as `CheckPersons`' count of living payout sources, has no cheap way to tell it is still current. I add a running count, `LeanDeathsMarked`, bumped in `MarkDead`. `CheckPersons` can then reuse its result until that number moves, but only after a check that gave no warning, so a warned plan keeps warning.

With deaths counted, the per-year cache inside the counting function is the wrong place for the shortcut. I take it out and rename the plain routines to `CountPrincipalsAlive` and `LookUpOwnerDeath`. Lean callers probably then go through a cached entry point under the old names, which still needs a look. Any such cache must not rely on the death count alone: the count itself marks people dead when they reach life expectancy, so a new year can change the answer before any death is recorded. Tests should check that lean and full trials give identical estates, that the count drops in the year a principal reaches life expectancy, that `CheckPersons` recounts after a death, and that warnings still fire on every run.